The Tiled export/import commands need to know which palette tile number each 16 x 16 square of a tileset picture becomes. Without that, cells cannot be mapped faithfully between a tileset image and its tiles. The answer must match exactly how the palette takes a picture's tiles, including a partial square at the end of a row and the cap on the tile count, so a round trip gives the map back unchanged.

AppendTilesetToPalette copies a decoded picture's tiles into the palette, but nothing answers the reverse question: given pixel (x, y) of a width x height picture, which tile is it? I'll add a pure helper next to it, so the ordering lives beside the code it mirrors rather than being re-derived inside the Tiled commands. It returns an optional: nothing for a non-positive width, negative coordinates, or a coordinate that is not on a multiple of TileSize. Otherwise the row length is the rounded-up width divided by TileSize. The tile index is row times that length plus column, and it is rejected when the column is past the row or the index reaches TilesAcross(width) * TilesAcross(height). I compute in long long so large pictures do not overflow before the bounds check.

The header declaration needs <optional>. A test should load several synthetic sizes, including ones that do not divide evenly such as 40x32 and 17x17. It should reload the palette and check that each square the helper names shows that tile in the palette, and that every palette tile is hit exactly once. It should also check that an off-grid x like 8 yields nothing.